Before importing a table file, users cannot see what an import would do. They should be able to learn, without changing the target item, how many chosen rows there are, how many would be accepted, and which file line is refused first and why. A start line above the end line should still work. A malformed line index or a column picked twice should make the setup invalid.

Today the only way to learn the outcome is to call ImportRows on the item itself. It fills a report with reachedMax and firstRefused, but firstRefused is an index into the rows passed in, not a line of the file, and the item is changed as a side effect. I want a dry-run check that takes the item, a table index, the user's start line, end line and column choices, and a preview built by BuildImportPreview. I could re-implement each item's acceptance rules in the check, but then they would drift from the real ones. Instead I copy the item, run the real ImportRows on the copy, and read the report. The count, the refusal rule and the message (for a cable, "Invalid Input: The specified frequency already exists.") then match what a real import would do.

The fiddly part is line numbering. The chosen range is made by ordering the start and end lines, so "4" and "2" give lines 2 through 4. I need a helper that says whether a given line is chosen, so that firstRefused can be mapped back to a file line. If either index fails to parse, both count as 0, so nothing is chosen. Choosing the same column twice makes the check invalid. The test should pin down a swapped range with a header line: 3 chosen rows, 2 addable, and line 3 named as the first refusal because it repeats an existing point. The original cable must keep its single row, and the index and duplicate-column cases must behave as above.